When I click a bolt marker in the picture, the bolt list and the property view do not always follow. This happens most often when the bolt has no sequence step that could take the focus. The same gap shows up when I right-click a marker for its menu. Clicking a marker should make that bolt the selected one in the list, the picture and the properties alike, so every bolt command acts on the bolt I see selected.

Today markerPressed in ImagePanel focuses the bolt's step through FocusBoltStep and then acts on the click. A right-click pops up m_markerMenu straight away. A ctrl or shift click resizes the marker. Any other click starts a drag. Nothing sets the current marker or moves the bolt data's row, so the selection hangs on the sequence focus. A bolt without a step stays unselected. The menu commands, such as deleting the current marker's bolt, can then act on a different bolt from the one clicked. I am adding JobModel::SelectBolt, which sets m_currentMarker, locates the bolt's row when the list is open and not already there, and draws the marker selected. I call it after the resize early return and before the menu popup.

A right-click with ctrl or shift must not resize, so the resize branch now checks that the button is not the right one. The same selection routine should also serve BoltRowFocused, boltFocused, AddBoltAt, a row dragged in BoltList and the bolt left behind after DeleteBolt, so that every path ends in the same state. A test should right-click a stepless bolt and check that the list row, the current marker and the menu's delete target all match it. It should also check that a ctrl-click still only resizes.